When a loader throws during asset loading, the game gives up silently. When a loader returns failure, the player gets a message naming the file and the last record begun. A throwing loader should be reported the same way, naming the file being read and ending in "loading stops here", so that damaged data can be tracked down.

At present Game::loadAssets builds its DataSession inside the try block. When a loader returns false, loadFile calls reportStop(name, stream). When the title image load or a loader throws GameError, the catch block only returns false, and no line goes out. A damaged JPEG in stuff.x shows the problem: the grey copy of the title cannot be made, the phase ends by exception, and the player learns nothing. The fix is to track which file and stream are in use as loading goes on. I need a current name, starting at "stuff.x", and a reading pointer, set to null before openEntry and to the stream once the entry is open. The catch block then calls reportStop(current, reading). I move DataSession out of the try so that its stream is probably still alive when the catch block reports. I avoid wrapping each loader in its own try because one catch keeps the same message path for every phase.

The test corrupts the FF D8 start marker after the "JP" tag in stuff.x. It asserts exactly one line, which begins with the "\"stuff.x\" in the game data could not be read (last record begun: " wording and contains "; loading stops here".